The directory listing builds each entry's link from the raw file name. So a name containing a blank, "#", "?", "%", "+", a control byte or non-ASCII bytes gives a link that points elsewhere or nowhere. For example, "hash#1.txt" loses everything after the "#", and "a+b.txt" decodes to "a b.txt". Links should be percent-encoded so that every listed entry opens through its own link. The encoding must keep "/" and ordinary punctuation readable, and the link must still decode back to the exact name.

The HTTP text utilities already offer HTTPEncode. It escapes every byte except letters, digits and !$'()*-.@_ and turns a blank into "+". That is right for form fields but wrong for a path. It would escape "/" and most punctuation, and its "+" for a blank depends on form-style decoding rather than plain path decoding. So I want a separate path encoder. It should escape only what a path cannot carry as written: bytes at or below the blank, bytes at 0x7F and above, and the characters "%", "#", "?" and "+". "+" has to go because HTTPDecode reads it as a blank, and the round trip through HTTPDecode must give back every byte. Blanks become "%20", never "+".

The "%XX" writing in HTTPEncode is four lines with a local hex table. I'll pull it out into a small helper that writes the escape into the presized result and returns the next position. Both encoders can then share it. HTTPEncode keeps allocating three bytes per input byte and resizing at the end, and the path encoder does the same. HTMLEscape currently lives with the directory listing. I'll move it here as a string_view function next to the other text utilities so it sits in the shared header. It escapes &, <, > and ", and leaves the single quote alone. The listing then needs to call HTTPEncodePath for the href and HTMLEscape on top of that. The listing header's declaration of HTMLEscape goes away, and its callers probably just need the new include.

Tests should pin down several cases: blanks and "#" in a name, "%" and "?", "+", UTF-8 bytes becoming uppercase hex, tab, DEL and NUL, and a string of punctuation like ~()&=;@!'*,$ that passes through unchanged. The key property is that HTTPDecode(HTTPEncodePath(all 256 bytes)) gives back the input. For HTMLEscape, a test should check the four entities and that the apostrophe stays as it is.